The update-file loader can only be called with a full operator panel, even though it only writes log text. Every test and CLI helper has to stub out device selection, file path, download enable and device scan. Callers must also pre-size a buffer of the maximum image size and pass length and checksum as in/out parameters. Loading should need only somewhere to send log text, and should hand back the image and checksum directly, with failure signalled clearly.

In this round-trip fuzz-style check, RequireLoadsBack builds an update file with MakeUpdateFile, wraps it in a MemoryFile, and calls LoadUpdateFrom with a QuietPanel. That panel implements the whole OperatorPanel interface: SelectedDevice returns -1, FilePath returns an empty string, and the other methods do nothing. The only method that does real work is AppendLog, and it is empty here. The check also keeps a static MAX_IMAGE_SIZE buffer, passes length in and out, and then compares a prefix of the buffer. Once the loader takes only a log sink and returns an optional image carrying its own bytes and checksum, all of that goes away. I replace QuietPanel with a QuietLog that derives from iapflash::LogSink, and I include log/log.h in place of the panel header.

The assertions get simpler. The result must have a value, loaded->bytes must equal image exactly, and loaded->checksum must match ImageChecksum over image.size(), cast to uint32_t. Comparing the whole vector also catches the case where the loader returns extra bytes. The memcmp over the reported length could not catch that alone, but the length == image.size() check before it did. The early return for short binary images below MIN_UPDATE_FILE_SIZE minus UPDATE_HEADER_SIZE stays as it is. The CLI capture helper and the RecordingPanel-based tests move to the same call shape. RecordingPanel probably already implements the log sink, but that needs a look.